Narrow text in the system is moving from single-byte Windows-1251 to UTF-8, but the font's measuring interface still describes narrow strings as Windows-1251 and offers fitting on them. That is now misleading and a trap for wrong widths. Narrow-text measuring should be documented as UTF-8, with fitting done only on UTF-16.

Right now the font class documents TextExtent(std::string_view) as measuring Windows-1251 text. It also has a FitCount(std::string_view, int) that counts leading characters fitting in a width. For single-byte text a character and a byte were the same thing, so that count made sense. Once narrow strings are UTF-8, a byte count is no longer a character count. A fit on UTF-8 could end in the middle of a multibyte character and hand back a split point that callers would use to cut text. Layout probably already works in UTF-16, so fitting belongs there, where units line up with what gets drawn. The UTF-16 overloads keep their rule that a surrogate pair's width goes on its first unit.

So I'm dropping the narrow FitCount rather than making it decode UTF-8. Keeping it would mean a second fit routine whose units (bytes or characters) would be unclear to callers. The narrow TextExtent stays, documented as UTF-8. Its implementation probably needs to decode instead of indexing Widths by byte, and that still needs a look. The measure interface drops its narrow FitCount in step, and the canvas-level narrow TextFit goes with it. Any remaining callers of the narrow fit have to be found and moved to the UTF-16 overload. Tests should check that TextExtent of a Cyrillic UTF-8 string equals the UTF-16 extent of the same text. They should also check that FitCount on UTF-16 never splits a surrogate pair in a way that miscounts width.